The progress window leaves the speed blank for short jobs, for a job's first second, and for audio-only jobs, because the engine reports no frame rate in those cases. Any job watched for more than about a second should show a meaningful speed: frames per second for video, and a multiple of real time for audio-only jobs. A negative reported size should not show as a negative kb figure.

Today TextsOfProgress sets texts.Speed only when info.FPS > 0 and takes that figure straight from the engine. The engine counts its rate from the task's start, only after a whole second, and only for pictures. So a job the window has watched for several seconds can still show no speed if it is short or has no video. The old comment argued the window should not compute its own rate, because frames made before its clock started would be counted. The answer is to measure from the first report the window saw, pace.First, using the delta over pace.ElapsedMicroseconds. That avoids the problem instead of giving up on the figure.

So I show a speed when the engine has one, or once ElapsedMicroseconds reaches kSpeedSpanMicroseconds. The formatting moves into a helper next to RemainingAtPace. That helper gives frames per second from the frame delta, or converted time over elapsed time ("4.0x") when there are no frames, and an empty string when nothing is known. Size gets its own helper that clamps negatives to zero. A test should feed half-second reports and expect nothing before one second, then "100 fps" or "4.0x".